When the chosen installation folder cannot be created, setup stops without telling the user anything. The only trace is a line in the report. A standard user whose default folder is under Program Files, or anyone who picks a missing drive, a read-only drive or the medium itself, simply finds the installation ending. A failed attempt can also leave half-made parent folders behind. Setup should instead tell the user, in the medium's own wording when it has some, that files cannot be created in that folder, and ask for one they may write to. A refused folder should leave nothing on disk.

Today checkInstallation records createdFolders from missingFolders(installDir), saves the current directory, and tries SetCurrentDirectoryA on installDir or else makeDirectories. It then restores the directory. On failure it only calls report.fail(SetupExit::BadFolder) with a report message, and the window stays quiet. makeDirectories can create A and then A\B before a deeper level such as a name with "|" fails, and those levels stay behind. The folder is also never probed for writability before anything is made, so Program Files for a non-elevated user fails the same silent way.

I am moving this into InstallApp::prepareInstallDir. It first asks canCreateFoldersIn(installDir) so nothing is made where writing is impossible. It then notes deepestExistingFolder before calling makeDirectories. If that fails, it walks installDir back toward the existing prefix with RemoveDirectoryA, trimming at each last slash or backslash, so only the levels it made are removed. The current-directory juggling goes away. An existing folder already succeeds through makeDirectories, and changing directory was only ever an existence check. On failure checkInstallation clears createdFolders, since nothing remains, and calls infoBox with SetupExit::BadFolder and the text from unwritableFolderMessage. That text is the ERR_NO_WRITE string when the medium defines one, or else an English fallback, followed by a newline and the folder.

The tests need to cover both failure kinds: a folder on a missing drive, and a folder three levels deep ending in an invalid name. Each should give exactly that message. The current directory should be unchanged and no worker thread should start. Neither the A level nor any ~setup-* probe file may remain. The test also checks that a medium's ERR_NO_WRITE text comes first in the message.